When vulcara is installed, it is about to start up inside its data folder. After that, relative paths given to --input or --capture would point at the wrong place. Such paths should mean the folder the user started from. The program also needs a --version switch, and the manual page needs a way to list every option that the usage text shows.

Right now the header's ParseRunOptions hands back option values as the user typed them. RunOptionsResult has only kRun, kHelp and kError. If the program moves into its data folder before it opens anything, a relative path like "in.txt" then resolves against the wrong folder. So I'll document in the header that paths come out absolute, taken from the working directory at the time of the call. The parser marks the options whose value is shown as FILE or DIR and makes those absolute. The alternative is to resolve each path at the point of use, after the move, but by then the start folder is gone. I'll also add kVersion so main can print the version and exit.

For the manual page, I'll expose RunOptionsHelp(), which returns name, value placeholder (null for a switch) and help text. RunOptionsUsage can then build its text from the same list, so the two never drift apart. Tests should check that relative paths gain the current directory, that absolute paths like "/b.json" stay as they are, and that --version parses to kVersion. The README option test needs to ignore --version the same way it ignores --help.